Empty tracks are written in several places, and each place works out the new track's position on its own. Song init and the bank clear take the position from the arena end after the append. If the append runs out of memory, that position is wrong, unlike the start-at-end position that track_clear uses. Setting the time base and deriving the ticks per MIDI clock is also repeated in three places, and init hardcodes 20. I want one consistent behaviour: positions that stay valid after a failed append, and a clock that is never zero.

Today song_store_init and bank_clear_tracks append the 12-byte EMPTY_TRACK and then take arena_end - 4 as the track's data position. After a successful append, that equals the old end plus 8. After a failed append, arena_end probably does not move, so the stored position points 4 bytes before the old end instead of where the chunk's data would start. track_chunk_begin already returns the old end plus 8 up front, and its comment promises that this position is valid for track_replace even when the header did not fit. The other file also keeps its own copy of EMPTY_TRACK.

I will add track_empty_append next to track_chunk_begin. It records arena_end + 8 before appending, so it gives the same answer as before on success and the begin-style answer on failure. I will use it in init, in bank_clear_tracks and in track_clear. Because track_clear now gets a position and no longer gets arena_append's bool, I will read success as !g_song.memory_over. I still need to check that arena_append sets memory_over on failure and that the flag cannot already be set before the append. Otherwise the track_count bookkeeping there could change.

For the clock, set_time_base lives as a private helper in the other file, and song_bank_select repeats the same expression. I will move it out as time_base_set, declare it in the header with the at-least-1 rule, and call it from init with 480 (which still gives 20), from smf_attach and from song_bank_select. A test should pin that time bases of 0 and 23 give one tick per clock and 480 gives 20. It should also pin that an empty-track append under memory exhaustion returns the old end plus 8 and leaves track_count untouched after a failed clear.